Some of the unit test sources are not laid out the way the project's code formatter would lay them out. The table-driven tests in the text-format tests and the geometry/element tests were hand-packed: several rows crammed per line, one-line function bodies, long argument lists bin-packed. Running the formatter over these files rewrites them, which produces noisy unrelated changes in later work and makes any format check fail. The test files should match the formatter's output exactly, with no change to any test value, expectation or behaviour, so that future formatting runs leave them untouched.

The text-format tests drive their checks from local arrays of rows. ScanFieldsReadsIntegersAsScanfDoesButRefusesOverflow has a table of input strings with the expected field count and the two expected ints. ScanFieldsReadsOnlyFiniteRealsWithAPoint has rows with a double and a float. ParseDoubleCAndParseIntCTakeTheWholeText has a doubles and an ints table of Row. Right now several of these rows are packed by hand, two or three or four to a line, wherever they happened to fit. That isn't what the formatter produces, so running it over the file rewrites these blocks.

I won't hand-align the tables to my own taste. I'll make them exactly what the formatter emits, because the point is that the formatter is idempotent on this file. For braced lists that end in a trailing comma, it either lays the rows out in aligned columns or puts one row per line. Which one it picks depends on the list. In the integer scanning table, the tail rows end up one per line. In the real-number table and the two parse tables, the rows stay packed but get padded into aligned columns. I'll accept whatever choice the formatter makes rather than fight it with manual line breaks or formatter-off markers. Suppressing the formatter would leave the mismatch in place and just hide it.

The other test file in this cleanup needs the same treatment. Its one-line operator<< for CPoint gets a normal brace body. The RoundToIntTest pair table goes one row per line. The ExpectHits calls with long initializer lists of point/expectation pairs get broken one element per line, with the label argument on its own line. I'll probably sweep the rest of the test sources the same way so the whole test tree is clean in one go. Which other files need it still has to be checked by running the formatter.

The main risk in a pure reflow is silently changing a row. Every tuple has to survive byte for byte, including the sentinel -99 and -99.0f values, INT_MIN, INT_MAX, the 3.4e38f boundary and the odd whitespace inside strings like " \t 3\t\t4  ". I also have to watch the trailing comment "// beyond float". After reflow it sits at the end of a line holding three rows, with the {"1 1e39", ...} row last. It still follows the row it describes, but it reads a little less obviously tied to that row, and I'll keep it there rather than move it. The inline comments in the integer table, such as the one explaining why "08" stops at the 8, keep their rows.

Nothing outside formatting changes. The loops that iterate the tables, the EXPECT_EQ messages and the struct definitions stay as they are. The number of rows in each table must stay the same, because a dropped or duplicated row would quietly shrink coverage without failing anything.

No new test is needed, since behaviour is untouched. The check is that the whole test suite still passes with the same set of cases as before. The formatter run over these files should then be a no-op, which is what keeps later changes free of formatting noise.